The "Einstellungen..." menu entry and its toolbar button currently do nothing useful: they only lead to a "not available" placeholder. Users need this action to open a real settings dialog so they can adjust the application's options from the main window.

In TMainWindow::CreateActions, the actSettings action is built with MakeAction using the label "&Einstellungen...", no shortcut, icon index 4 and the tooltip "Einstellungen". Its slot is W::NotAvailable, which is probably a generic "feature not implemented" handler shared by several unfinished actions. That slot is the whole reason the entry is dead. The action itself is fine, so the narrowest fix is to point it at a dedicated handler, actSettingsExecute, and leave the text, icon and tooltip alone. I'm not wiring it through a lambda the way actImageEdit is. The settings logic deserves its own named member, like actMarkAllExecute and actDeleteImageExecute.

Beyond this one call, actSettingsExecute has to be declared in the window class and implemented. The implementation probably opens the settings dialog modally and applies or saves the values only when the user accepts. I still need to check whether NotAvailable is used anywhere else before deciding whether to keep it. A test should trigger actions_["actSettings"] and confirm that the settings dialog opens instead of the not-available notice. It should also check that cancelling leaves the current settings unchanged.